The command-line handling has no coverage for command lines near the 32 767-character limit of CreateProcess. Those lines can be one very long option value, thousands of repeated options, or an unterminated quote. We want proof that the probe parses each of these correctly, reports no error, and keeps long values intact instead of truncating or failing.

The existing tests in this file drive the probe executable through RunProbe with a ProbeRun whose commandLine is short. They then check the fields the probe reports, such as lValue and sValue, and the response-file error. Nothing exercises the upper end, so a fixed-size buffer or a quadratic scan in the tokenizer would go unnoticed. I'll add a CmdLineHost test that stays below the CreateProcess ceiling and covers three shapes. The first is a /L: value of 32000 'x' characters, which must come back whole. The second repeats " /S:v -N:IPX:1:2 @" until the line reaches 32000 characters. Here sValue must be "v", and the lone "@" must set responseFileError to "1" because it names no response file. The third is /L:" followed by 31000 'q' characters with no closing quote. The value should run to the end of the line and exclude the quote itself.

Each case must first assert that the probe reported no "error" field. That way a crash or launch failure shows up clearly instead of as a confusing value mismatch. I'll reuse r between the cases rather than building fresh probes. If the parser currently fails any of these, that needs a separate look.